The tool's stderr is cluttered by the database layer's trace lines. When a dump fails on a file that isn't a scheme database, the person running it has to dig through trace output to find the one real message, "连接数据库失败!". By default stderr should carry only what a person needs to read. The trace should still be available on request through a `--verbose` option given before the command. The usage line should show that option.

Right now main builds its Services from DefaultServices() and hands them straight to Sample, Dump and Resave. It requires exactly two arguments. Whatever the default trace writes probably goes to stderr next to the user messages, so a failed dump prints more than the single connection-failure line. The fix belongs where Services is put together. I set services.trace to point at a hdmjm::SilentTrace that lives in main, and I keep the default trace only when the first argument is `--verbose`. That means dropping the const on services. It also means collecting argv into a vector so the flag can be peeled off before counting. The alternative would be threading a verbose flag into each command, or filtering CountingMessages, but either way every command would have to learn about tracing. Swapping the trace pointer keeps them unaware.

I accept the flag only in first position. A bare `--verbose`, or `dump --verbose x.mdb`, still fails the two-argument check and prints the usage line with exit code 2. The tool's own usage constant changes, and so does the copy the tests use. The header comment should say that trace lines join stderr only with --verbose. The test should pin three things. A quiet dump of a text file yields exactly the one Chinese message. The verbose run contains that message plus more lines. None of those lines leaks source locations like ".cpp" or product names like Jet, OLEDB, Microsoft or Access. That last check probably depends on how the trace formats its lines, which still needs a look.